The chat importer's entry point, `import_chat`, has grown into one long function. It validates that the document is a transcript, reads each message, decides who wrote each one, finds the final answer, and classifies every step, all inline. That makes it hard to read, review, and extend. For example, adding another agent naming rule or another refusal message means wading through unrelated logic. Please restructure it so each of those concerns can be read and changed on its own. The imported output and every error message must stay exactly as they are today.

Right now `import_chat` starts by finding the message array with `messages_of`. It then runs a chain of checks inline. If there is no array, it refuses with the "expected an array of chat messages…" text. If an element is not an object, it says "message i is not an object". If `has_message` finds nothing message-like, it builds a "no chat messages found" error, adding a hint when the first element holds a transcript under one of `kWrapperKeys`. After the checks, it builds a `Message` per element, works out authors through the group-chat naming logic, finds the final answer, and assigns step types. In that last part, the agent-name lookup against `kAgentNames` sits inside a nested else. Nothing is wrong with the behaviour. The problem is that one function carries four or five distinct jobs.

I want to cut along the seams the code already has. The validation becomes a function in the anonymous namespace that takes the document, the found `messages` pointer and `where`, and returns an optional `Error`. It returns nullopt when `has_message` succeeds, and otherwise returns the same error string, built the same way. I pass `messages` in rather than calling `messages_of` again inside it, because `import_chat` needs that pointer afterwards and looking it up twice is pointless. An alternative is to have the helper return the pointer or an error as a `Result`. That tangles the pointer into the error path, though, and a plain optional error reads more directly at the call site: if refused, return it.

Reading one element becomes `read_message(const Json&)`. It returns a `Message` with the same fields: role_written, normalised role, name, text from content, calls from either a non-empty `tool_calls` array or an object `function_call`, and exit_failed for non-system roles. Author assignment becomes `authors_of(const std::vector<Message>&)`. It keeps the task_giver / first_name / by_name pass untouched and only adds a reserve. Its comment should also note that a code executor's reply counts as a tool result whoever sent it, since that is part of the behaviour it owns. It holds `string_view`s into the messages' names. That is fine because `read` outlives the call and is passed by const reference.

The agent step-type lookup becomes `agent_step_type(const Message&)`. It lowercases the name, falling back to role_written, and returns the first matching rule's step type or "reasoning". The caller collapses to a single expression: "final_answer" if `final_at == i`, else the helper. The ordering has to stay the same: a tool call beats final_answer, and final_answer beats a name rule. Within the rules, first match wins, just as the old `break` did. The helper returns `std::string` while `type` was assigned `rule.step_type` before, so I convert explicitly.

Moving the closing of the anonymous namespace below the new helpers keeps them internal, and `import_chat` stays the only exported symbol. A few edge cases need care. An empty array still reaches the "no chat messages found" branch, with no hint because of the `!messages->empty()` guard. Moving out of `*refused` into the `Result` must still compile the way the old `return Error::message(...)` did. It probably does if `Result` converts from `Error`, but I'll check.

Tests should pin that nothing observable moved. They should cover each of the three refusal messages verbatim, including the wrapper-key hint for a results-file shape. They should check that a named planner or searcher message gets its rule's step type, that an unnamed agent gets "reasoning", that the last non-calling agent message is "final_answer" even if its name matches a rule, and that a tool-calling message is "tool_call" regardless of name. Group-chat authorship by name, with the first speaker as task giver, should also come out unchanged.